Label placement is slow. For every crossing, and again for every shrink step, it builds and fully sorts the whole list of candidate label positions. Yet the first few candidates nearly always fit, and the first pass, which only counts free spots to decide which crossings choose first, does not need any order. Placement should do less of this wasted work. Every label must still land exactly where it lands today, ties included, so that layouts do not move and builds can be compared figure by figure.

Today the `candidates` lambda walks the sectors around a crossing, the shares in `kShares` and the radii from `first` to `last`. It collects every centre that passes the `least` distance check into a vector, `stable_sort`s that vector by score, and returns it. It is called in three places. The room-counting loop runs it once per crossing and only adds up how many boxes avoid strands and obstacles. The main placement loop runs it once per shrink and stops at the first box that meets nothing. The fallback runs it once and scans every candidate for the fewest clashes. Inside the radius loop it also recomputes `cos(a)` and `sin(a)` and the share and rank terms for every r, though they depend only on the sector and the share.

The cost is the full sort paid on every call. In the counting pass the order does not matter at all. In the main pass it is mostly thrown away, because the visit usually ends after a handful of candidates. I will split the generator from the ordering. `eachCandidate` hands each centre and its score to a visitor in whatever order it makes them, and the counting pass uses it directly. `bestFirst` gathers the candidates into a vector that lives outside the lambda and is reused between calls, calls `make_heap` once, then `pop_heap`s one candidate at a time until the visitor returns true. Building the heap is linear and each pop is logarithmic, so an early stop costs far less than sorting everything. A lazy generator that produces candidates already in score order is the other option the code suggests. But scores mix radius, spread and rank in a way that does not fall out of the loop order, so a heap is simpler.

The hard part is keeping the results identical. `stable_sort` kept equal scores in the order they were made, and a heap is not stable. So each `Candidate` gets a `made` index, and the comparator breaks ties on it: larger score, then larger `made`, counts as later. That makes the pop order match the old sorted order exactly. This matters in the fallback as well, because it keeps the first candidate with the strictly fewest clashes, so tie order decides the winner there. The fallback's visitor always returns false, so it still sees every candidate.

Moving the trigonometry and the `spread` and `rankBias` terms out of the radius loop has to give the same bits. The same `cos`/`sin` calls on the same `a` give the same values, and the score is still summed in the same order, r over unit plus spread plus rank bias, so the floating-point results do not change. I also need to keep `done` set inside the visitor (`return done = true`) so the shrink loop still stops.

The shared `list` means `bestFirst` must not be entered again from inside a visitor. None of the visitors does that, since they only test boxes and write `out[c]`, `done` or `fewest`. Empty candidate lists still work: the pop loop never runs, `done` stays false, and the fallback's `fewest == 1 << 30` case still centres the label on the crossing.

The test should pin down that every label position is bit-for-bit the same as before across the corpus and the read-back figures. The `--figures` listing in the benchmark tool is probably the right place for this. It should print a hash of each crossing's `labelAt` next to the energy and time, so that two builds can be compared line by line and any moved label shows up. CPU time from the same listing will show whether the speed-up is real.